The WAV writer source does not follow the project's agreed formatting. Short function bodies sit on one line, and some calls wrap earlier than the line width allows. The file should be brought in line with the shared style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the `WavFileWriter` destructor is a single line that calls `finish()`. In `writeHeader`, the `makePcmWavHeader(format_, static_cast<std::uint32_t>(dataBytes_))` call is split across two lines even though it fits on one. The style in use probably puts function bodies on their own lines and allows a wider column than that wrap assumes. So I will expand the destructor body and join the header line. Nothing else in the file needs touching.

This is layout only. The destructor still calls `finish()`, and `writeHeader` still builds the header from `format_` and the cast byte count, then writes `sizeof header.bytes` bytes through `writeAll`. The other sources are probably being re-wrapped to the same width in the same pass. A pure re-wrap should leave the tests that read back written WAVs with the same results. A formatting check run over this file should then report no differences.